The test suite is slower and more repetitive than it needs to be. Several tests check behaviour that other tests already cover, and the render tests include one heavy case. That case builds a window with two thousand image views, renders the whole frame and copies all its pixels, only to check how the shared image rendition cache counts entries. We want these overlapping checks dropped, with each behaviour still verified in one place. The suite should run faster and be easier to read, without losing coverage of anything that matters on screen.

Right now this render test file has `RetainedRender.ThousandsOfImageViewsShareOneRendition`. It clears `ImageRenditionCache::shared()`, decodes a 64 by 64 red image, and places two thousand `UIImageView`s on a 400 by 300 window at scale 2. One of them is enlarged to 40 by 40 points. It then publishes and copies an 800 by 600 frame. It checks that the cache holds one entry of 80 × 80 × 4 bytes and samples four pixels. That is a lot of setup and a full-frame copy for what is really a bookkeeping assertion about the cache.

The same kind of cleanup is happening across the suite. Sub-cases that another test already exercises are being removed, and the surviving test gets a comment pointing to where the behaviour lives. Examples are the UUID uniqueness loop, the folder and oversized-file cases in the file-system read test, the deep-nesting plist row, and the sync-ordering part of the queue mock test. The test's own comment already sends the release-under-a-kept-frame question to CApiTest's `WindowRenderWritesWhatChangedFromAnyThread`. What I still need to confirm is where the sharing-at-the-largest-size property is covered. It is probably in the rendition cache's own tests, which would be the natural home for it, but I will check before deleting.

I am removing the test outright rather than shrinking it, for example to a handful of views. A smaller version would still be a render-level test of a cache property, and it would still duplicate the unit-level check. The pixel samples it takes, red inside a cell and white in the gap, are ordinary image-view drawing that the golden and render tests around it already look at.

Once the test is gone, the `platform/ui/ImageRenditionCache.h` include has no purpose here, provided no other test in the file touches the cache. I will search the file to confirm that before dropping the include. The helpers the test used, `whiteWindow`, `at`, `kRed` and `kWhite`, are shared with other tests, so they stay. After the change, the render suite should still build and pass. The pinned expectation, one rendition sized to the largest request, should remain asserted wherever the cache is tested directly.